After the Direct3D device is lost and comes back, the game does not recover cleanly. The cursor's texture and sprite keep default-pool resources alive, so every reset is refused. Today the recovery tests for a plain reset and for a rebuild from the settings file are skipped because of this. Recovery should rebuild the device when a reset cannot go through. It should keep the cards in play and follow options.txt. If the reset is still refused, it should try again on the next frame with no board loaded. That way a player keeps the game after alt-tab or a display change.

Right now the recovery tests show that losing and then regaining the device stalls. After `RegainDevice` a frame leaves `g_hrCooperative` at `D3DERR_DEVICENOTRESET`, and both tests stop with a `GTEST_SKIP`. The skip reason says the cursor's texture and sprite keep their default-pool resources through the reset. The first test still expects a plain reset that keeps the board, meaning `g_pSquareMeshes[0]` stays equal to the pointer saved before the loss. The second test forces a failure with `FailNextReset` to reach the rebuild path. Neither test can run while the device refuses the reset.

The cause is that Reset is refused while any default-pool resource is still alive, and the cursor's resources are among the board's default-pool images. I could go through every holder and release it before the reset. But the recovery code already has a rebuild path that tears the board down, resets, and reloads from the settings file, and that path has to exist anyway. So I want recovery to go through the rebuild whenever the plain reset is refused. The first test then stops insisting on the same mesh pointer. It asserts the outcome instead: the device is back at `D3D_OK`, `g_WinWidth` is 1024, the two played cards are still in play, and `ExpectBoardStates(1024.0f / 768.0f)` holds. While the device is only lost, the board must stay loaded, so the test checks that `g_pSquareMeshes[0]` is non-null at that point.

The edge case that worries me is a rebuild whose own reset is refused. That can happen when some default-pool object the game doesn't track is still alive. In that case the frame must not load a board onto a device that has not been reset. It should leave `g_pSquareMeshes[0]` null and the exit window with no children, then retry on the next frame. A new test covers this. It creates an 8x8 default-pool texture behind the game's back, loses and regains the device, and runs two frames. It then expects `D3DERR_DEVICENOTRESET`, no board, and no exit-window children. After it releases the texture, one more frame should bring back `D3D_OK`, a loaded board, and the two cards. This pins down that the game state survives across repeated failed attempts, not just a single one.

The settings-file test no longer needs `FailNextReset`. Since the plain reset is now always refused and the rebuild always runs, it is renamed to say that a rebuild follows the settings file. It still expects 800 from options.txt and keeps the game.

Outside this test file, the frame loop's device-recovery code has to change. When the reset is refused it must fall back to the rebuild and remember that a retry is pending. Game state such as the cards in play has to be kept outside the torn-down board objects. I still need to look at how the cursor's resources are created, so that the rebuild releases and recreates them.